The part that keeps track of the current file (its name, whether another program changed, deleted or relinked it, and whether a chosen name is the same file) still works in QString and asks QFileInfo for answers, while the disk checks under it already use standard paths. Every call converts a name to a standard path and back, and the link target is kept as a string. This logic should work in standard filesystem paths end to end, with no Qt in it, so it can be built and tested on its own. What it reports about the file on disk must stay the same.

Today CurrentFile holds m_path, m_name and m_linkTarget as QString. Each disk question goes through qtstd::path(...) to reach FileState::look, linkedFile or changeSince. The link target that comes back is turned into a QString with qtstd::fileName before it is kept or compared. isCurrent leans on QFileInfo: absoluteFilePath on both names first, then canonicalFilePath, which is empty when the file cannot be resolved. So the class only talks Qt at its edges, and those edges are what I want gone. Once the callers (FileCommands and the runtime services interface) move to standard types, the conversions here no longer serve anything.

I will give the class a Path type, probably an alias for std::filesystem::path in the header, and use it for every member and parameter. That includes the linkTarget field of Look. Then FileState::look(path), linkedFile(path).file and changeSince take and return the path as it is. newLink compares the new target with m_linkTarget as paths, and the empty checks become empty(). The Look values that carry no target get Path() instead of QString(). takeChosen, adopt, adoptUnread, readFailed, saveFailed and told change only in their types.

isCurrent needs real care, because it is where Qt did work for me. For the cheap first comparison I will write a small helper that makes the name absolute and then lexically normal. That removes "." and ".." without asking where links lead, which is the spirit of the first QFileInfo step. std::filesystem::absolute can fail when there is no working directory. I will use the error_code overload and return an empty path in that case. An empty first name must never count as a match, so the first step needs a non-empty check and not just a bare equality. The second step uses std::filesystem::canonical for the same-file-through-a-link case. The throwing form would turn a missing file into an exception, so again I take the error_code overload. If either name fails to resolve, the answer is false. That matches the old result, where an empty canonical path never matched. I will not use std::filesystem::equivalent. It also needs both files to exist, and canonical comparison keeps the same shape as before.

Some behaviour should stay the same on purpose. A missing file spelled two ways still matches when the lexical forms agree. A link to a missing target still falls through to false. gone, beforeSave and sinceLastLook keep their logic. Only how the path reaches FileState::look and changeSince changes.

Outside this file, FileCommands now gets a Path from name() and linkTarget. It has to turn these into text for messages and the services calls, which I expect to do through a shownName helper. The runtime services interface moves to std::u16string_view and a filesystem path for currentDir. The header for CurrentFile has to declare Path and the new signatures. I still need to check every caller of name() and of Look::linkTarget for leftover QString use.

A test should pin down isCurrent in several cases. A name with "./" or "sub/.." must match the same plain name. A link and its target must match when both exist. Two spellings of a file that does not exist must match only when they normalise to the same path. An empty name must never match. For links, a kept target and an unchanged link must yield no news, and a link that now leads elsewhere must yield NowLink with that target as a path.